The user-facing error texts for failed synthesis, failed SPICE netlist builds and the missing Bessel root file now live in the application layer's messages module. The ngspice overlay runner still calls the old, unqualified SpiceStatusMessage and needs to use that shared wording so it builds and matches every other caller.

Right now NgspiceRunner::Start builds an overlay netlist with OverlayNetlist. When the status is not Ok it passes SpiceStatusMessage(net.status, net.stage) to dlg_.Message as an error. That function was declared in the spice netlist header. It now moves into the app namespace through app/messages.h, next to SynthesisMessage and kBesselFileError. The unqualified name will no longer resolve, so this file needs app/messages.h included and the call written as app::SpiceStatusMessage. I don't want a local wrapper or a using-declaration. Every other caller (TfmSpice, the command-line runner and the netlist test) qualifies the name explicitly, and matching that keeps the output layer free of UI text.

Behaviour should not change. On a non-Ok status the error dialog still shows the message for that status and stage, and Start still returns before it creates the temporary directory. The only thing left to confirm is a build of the GUI target. If the overlay path has a test, it should expect the stage number to appear in the MissingCircuit and MissingTemplate texts.